Today the `orvane` binary is only a placeholder. It prints a version banner and a note that the tray program is not built yet. Then it checks any .orv plugin files given on the command line and reports the vendor, description, item count and interval for each. The program should now start as the real desktop tray application that watches web pages and shows alerts. It should stay alive when its windows close. A second launch should hand its arguments to the instance already running. On a Unix machine with no graphical session, it should print a clear hint instead of Qt's own abort.

Right now main builds a QCoreApplication and prints a banner. It then loads each argument as a plugin with LoadXMLFromFile, printing fields read through GetXMLValue, CountNodes and GetXMLNumber, and it returns 2 if any file fails. That made sense while only the plugin reader existed. Now the options dialog, the single-instance socket and the command-line splitting are in place, so main should start the tray program and stop being a file checker. Plugin files named on the command line probably still matter, but as something the program opens, not something main reports on.

I'll keep main thin and put the startup logic behind one object, OrvaneProgram, whose Start takes the arguments after the program name and returns one of three results. HandedOver means another instance took the files, so we exit with 0. Failed exits with 1. Running falls through to QApplication::exec. I'd rather put the hand-over and window wiring in that class than in main, because it can then be driven without going through main. Main switches on an enum class with no default, so adding a new result later should draw a compiler warning.

Switching to QApplication brings two requirements. First, setQuitOnLastWindowClosed(false) is needed, or closing the options dialog would end a program that lives in the tray. Second, setDesktopFileName("orvane") should let the desktop match windows to the launcher entry. On Unix other than macOS, QApplication aborts with a terse platform-plugin error when no display exists. So before constructing it, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I print to stderr that a graphical session is needed and suggest running under xvfb-run -a, then exit with 2. QT_QPA_PLATFORM counts because someone forcing offscreen or another platform has chosen deliberately. On other systems the check simply passes.

Tests should pin down the hand-over: a second start reaches the running instance, a stale socket is taken over, and with no instance nothing is handed over. They should also cover the quoting rules for split command lines. The display check is hard to test in-process, so it probably needs a manual run with the variables unset. Any docs or scripts that call orvane as a plugin validator still need a look.